The scene fuzzer only sees inputs about as long as its own byte strings. It never reaches the cases that only huge files hold, such as JSON nested hundreds of thousands deep or names of hundreds of kilobytes. Its own call to json::parse could also build a deep document that the host would never build. On top of that, it swallows SceneError and FatalError from the render, so a render that fails in a way it should not goes unnoticed. I want the fuzzer to reach deep and long inputs cheaply, to parse them the way the host parses, and to let render failures reach its outer handling.

Right now the fuzzer turns the raw bytes straight into text. It parses them with nlohmann's json::parse, tames the document and writes it out. Then it loads the scene and renders it inside an inner try that discards SceneError and FatalError. That raw parse has its own recursion, with no limit from the host, so on a deeply nested input the harness itself could be what breaks. Without a way to expand short inputs, deep nesting and very long names are never produced anyway. The inner try also leaves the image empty when it catches an error. An empty image passes the pixel-count check trivially, and any error the render raises disappears without a trace.

I'll use the run expansion in fuzzhost.h, tqfuzz::expanded, so that a three-byte marker stands for thousands of repeats of one byte. I'll parse with tqhost::parseJson from core/jsonfile.h, the same entry the host uses, so the harness builds nothing deeper than the host would. When that parse throws SceneError, I hand the text over untouched, so the host still meets its own refusal on its own terms. Calling json::parse with a depth callback was the other option, but it could drift apart from the host's rules. If tame rejects a parsed document, the input is still dropped as before.

For the render, I'll keep the RenderResult and read its image, and remove the inner catch. A SceneError still lands in the outer handler, which I should check. Any FatalError handling in the outer part still needs a look too. The other changes that run library error text through shownPath fit this: a name of hundreds of kilobytes must not blow up a message. A test should pin down that deep nesting and long names end in a SceneError, never a crash.